The history and export benchmarks no longer build. The library's nested namespaces were flattened. Session, Drawing and the batch helper now live directly in the kernel namespace, the shaper in text, the font index and vantage in paint, and shape ids in editor::model. This file still spells the old paths such as kernel::session, text::shaper, paint::font, paint::vantage, editor::shape and kernel::driving. The benchmarks need to compile again against the current names and measure exactly what they measured before. That way undo/redo and SVG export timings stay comparable across the reorganisation.

This file benchmarks undo and redo through the session, a bare document step, those same steps followed by a full frame, and SVG export against a direct render. It builds a Session from settled_grid, moves block 1277 by 30 units in a "Move" gesture, records history, and then times the work. All of it reaches library types through a `using namespace tavrendol;` and paths like kernel::session::Session, kernel::session::Drawing, kernel::driving::batch, text::shaper::Shaper, paint::font::FaceIndex, paint::vantage::Vantage and editor::shape::ShapeId/ShapeKind.

Those nested namespaces are gone. The related fixtures and tests now use kernel::Session, kernel::Drawing, kernel::batch, kernel::SettledGrid, text::Shaper, paint::FaceIndex and editor::model::ShapeId/ShapeKind, so the old spellings here fail to resolve. The cause is only naming. The benchmark logic itself is fine. The fix is to point each reference at its new home: Session and Drawing straight under kernel, Shaper under text, FaceIndex and Vantage under paint, the shape id under editor::model, and batch under kernel rather than kernel::driving.

Two of the other test files in this sweep keep short relative names because they sit inside tavrendol::kernel. This file sits in an anonymous namespace at global scope and relies on the using-directive. I am writing every library reference fully qualified with tavrendol:: here. After the flattening, kernel holds both the namespace and a function called kernel. Names that used to be distinct nested namespaces now share fewer scopes, so I would rather not depend on how the using-directive resolves things like kernel:: or text:: from outside. Full qualification is verbose but unambiguous. It also holds up if further names move. I am keeping the using-directive for now, since dropping it is a separate tidy-up. bench_support calls stay as they are, because that helper is outside this rename.

Several paths are not flattened and must stay nested. These are tools::history::State, kernel::chrome::ScopePath, doc::rev::Rev, kernel::event::Action, tools::action::Undo/Redo and export_::svg::render_svg. I am only prefixing them with tavrendol::. I should check the project headers for each of these before assuming they are untouched, because the sweep may have reached some of them. The same goes for kernel::Event, kernel::View, kernel::ExportedFile, export_content, step_history and commit_gesture. Their spelling already matches what the other files use.

Nothing about the measured work may change. The canvas stays 800 by 600 and the vantage keeps its offset and 0.5 zoom. Block 1277 still moves 30 units. Timestamps still advance by 16 each step, and the redo flag still alternates every iteration. The export warm-up call stays before the loop. If any of these drift, old and new timings stop being comparable, and that comparison is the reason to keep this file alive. The gesture lambda's parameter type changes to tavrendol::kernel::Drawing. It must still match what commit_gesture passes, and the shared fixture's move_block uses kernel::Drawing in the same way.

There is no dedicated test for a benchmark. The check is that it compiles against the reorganised headers and each benchmark completes its fixed iterations without asserting. The trail lookups like trail.undo.back() and trail.redo.back() must find entries, or the first step would fail. Given the recorded Move and alternating redo, that should hold as before. It is also worth checking that the reported ratio benchmarks, step over doc step and export over render, still produce numbers in a similar range. That would show the rename did not silently swap in a different overload or fixture.